Opening a table pair loads the source, then the target, strictly one after the other, even though each side has its own connection. On large tables the wait is about the sum of both loads. I want the open-both command, project scripts and the profiling child to read both sides at the same time. Until both sides have been read, the lists and their queries should stay as they were. If a query fails, the user should see that side's usual message. The user should also be able to stop the load part-way, with progress shown for both sides.

Today the open-both command, the project script runner and the profiling child each call OpenSource and then OpenTarget. Each of those connects, closes its list, runs its query, copies the columns, fills the list row by row through loadRows, and then finishes up. For the source, finishing means the unique-key check, marking the list read-only, the record count, the grid refit, CompareAll and RebuildTargetCopy. The target does a similar tail with SnapshotOriginal. Because loadRows writes straight into the live MemData on the calling thread, the second load cannot start until the first has ended. That is why the time is the sum and not the maximum.

I could start OpenSource and OpenTarget on two threads, but both touch sourceMemData_, destMemData_, the grid port and the compare state. That would be racy, and it would also break the promise that a failed read leaves everything as it was. Instead I'll read each side on its own local Query into a RowStore of its own, using a SideReader that runs beside the other. Only after both reads succeed do I close the old lists, swap the local queries into sourceQuery_ and destQuery_, build the columns, and hand each store to its list through a new MemData::adoptRows. To keep this from drifting away from the single-side paths, I'll move both finishing tails out into sourceLoaded and targetLoaded, and OpenSource, OpenTarget and OpenBoth will all call them.

Adopting a store only works if its layout matches what the list built. The reader puts the list's own stored flag columns first and then query field i at position own + i. So adoptRows in TDM checks that no flag column sits after the data columns, and that each query field's storeColumn lands at own + i. If either check fails it throws InternalError, so a mismatch is never silently absorbed. MemData::adoptRows should also refuse a list that isn't freshly opened and empty in Browse state, a list with a sort field, or a store whose column count or storage classes differ.

Order matters in a few places. Login prompts have to happen before any reading starts, so ConnectSource and ConnectTarget come first, and a SilentAbort from them passes through. Lookup queries run on the target connection before the target query opens, because some drivers serve only one query at a time on a connection. I'll keep those lookups aside with std::exchange and put them back only while BuildTargetColumns runs. If running or reading a query fails, the user sees the message for the failing side and gets an empty outcome. To pick the side I check sourceReader->failure(). Cancelled is rethrown untouched. The progress text changes only when the counts change, and busyPort().cancelRequested() is polled through the readBothSides callback. After the swap, each side can still fail on its own, so OpenBothOutcome reports the two sides separately.

Other pieces need to follow. The header needs OpenBothOutcome and the rowReadHook_ setter. MemData needs adoptRows, and its recIds_ and order_ now use assign and assignCounting, so setSortField and shareRowsFrom have to move to those. The three callers switch to OpenBoth. The profile arithmetic should subtract the longer load from the OpenBoth phase.

For tests, I'll use the row-read hook to slow one side down and check that the total time is closer to the maximum than the sum. I'll make a side fail partway and check that its message names that side, that the earlier lists and queries are untouched, and that neither side shows as opened. A cancel request during reading should raise Cancelled. Finally, lists opened with OpenBoth should have the same rows, marks, counts and snapshot as lists opened with OpenSource followed by OpenTarget, including the new-field column on the target.